When identical media are being grouped, an assembled stream (a main file joined with its pieces) is sometimes not recognised. This happens when the reader opened the main file through a path that is valid only while its folder is being walked, such as a /proc/self/fd/<n>/ path. The stream lookup by the plain path misses, or it returns piece paths that no longer resolve. Streams should be compared by their joined content no matter how their folder was reached, so that duplicates are found reliably.

Today IdenticalMedia::find and IdenticalMedia::add both fill the Medium's stream with AssembledMedia::find(path). The ContentReader passed to find may already have opened the main file as a stream. It may have done so through a different path form, such as a descriptor-relative folder under /proc/self/fd. In that case a lookup by path can miss, or it can disagree with what the reader actually read. The reader already knows the stream. If ContentReader keeps the AssembledStream it opened (when the stream is not encrypted) and exposes it, I can use that directly.

A stream taken from the reader lists its pieces under the folder it was opened through, and that folder may stop being valid once the walk moves on. So I rewrite the pieces into path's folder. I take the folder prefix of the first piece (the main file) and the folder prefix of path. If they are equal, I return the shared stream unchanged. Otherwise I copy the stream and replace the prefix on every piece that starts with it, leaving other pieces alone. This avoids changing the cached AssembledStream in place. A stream with no pieces passes through as it is. add has no reader, so it falls back to the lookup by path, with the same folder fix.

A test should open a stream's main file through an fd-relative folder. It should then check that the stream recorded for it compares equal to the same stream reached by its real path, and that its piece paths resolve after the walk.